The packed tree tests only exercise whichever scans the processor picks at startup. On an AVX-512 machine the plain scans are never checked against the tree nodes. Tests should run the same checks with both scans wherever the processor can run them, and clearly report when the AVX-512 run is skipped.

Today the packed tree fixes a file-local `const bool AVX512` from `packed_scan::avx512Runs()` during static initialisation. `avx512Runs()` itself lives in the AVX-512 scan file, as a real CPU check plus a stub that returns false. So a test cannot switch scans, and on capable hardware the plain path goes untested. I will make the flag mutable and add a static `PackedTree::useVectorScans(bool)`. It sets the flag to `wanted && avx512Runs()` and returns the result, so a caller can ask for AVX-512 and learn whether it got it. Because detection now runs at call time, I am moving `avx512Runs()` into the plain scan file under `#ifdef REDIVEZ_AVX512_SCANS`. The CPU check then probably no longer sits in code built for AVX-512. I still need to check that the macro reaches that file's compilation.

The test wraps `searchesAsTheNodesDo` so it runs once with plain scans and once with vector scans. When `useVectorScans(true)` returns false, it prints a skip line. It restores `useVectorScans(true)` afterwards, so later tests get the detected default. Both runs must give the same candidates, answers and counts as the nodes.